The test that checks whether inserts inside a transaction keep a steady cost per insert does not measure that well. It compares the average cost of whole transactions of 1,000 and 8,000 inserts on the shared test file, which has one unique key. Averaging over a whole transaction hides any slowdown near its end, and keys that allow duplicates are never exercised. I want the test to compare inserts late in one large transaction with inserts early in the same transaction, to cover a key with duplicates as well as a unique key, and to stay robust on a busy machine.

The present test opens the shared file at path_ and runs perInsert with 1,000 inserts and then with 8,000, four times in turn. It keeps the best per-insert average for each size and asserts that the large one is below 1.5 times the small one. Each average covers the whole transaction, from begin through abort or commit. The inserts carry heads of the form T plus five digits, and the final commit leaves 100 plus 8,000 records, so the file apparently starts with 100.

The weakness is the averaging. If each insert grows more expensive as the transaction grows, the 8,000-insert average still includes the cheap early inserts, and that dilutes the growth. The begin and end costs are also folded into both figures, though they probably weigh less in the larger transaction. The result is a weak test of the claim "each costs the same however many came before". The file also has only a unique key, so a cost that grows along a duplicate chain during a transaction would go unnoticed.

My plan is to time a single transaction of 8,000 inserts in blocks of 250, which gives 32 blocks. Each side of the comparison is the best of eight blocks: the first eight cover the first 2,000 inserts and the last eight cover the last 2,000. I assert that late is below 1.5 times early. Taking the minimum within each window keeps the resistance to load that the old best-of-four gave, and both windows come from the same transaction, so begin and end costs drop out. I run this twice, first ending with an abort and then with a commit, which also replaces the alternating runs.

The test gets its own file from Create and MakeSpec, with key 0 at position 1, length 2, flagged 0x01 for duplicates, and key 1 at position 3, length 5, unique. The heads are the two-digit value of i mod 50 followed by i in five digits. That gives key 0 exactly 50 distinct values, each repeated 160 times, and key 1 a unique value for every insert. I still need to check that Create, MakeSpec and Path fit these uses, and that kLen covers seven header bytes.

One edge case needs care. The commit run reuses the same heads as the aborted run, so if the abort failed to undo everything, the unique key 1 would reject the second run's inserts. To make such a failure show clearly, I turn the insert failure into ASSERT_EQ carrying the index, in place of the old ADD_FAILURE and break, and I do the same for begin and end. That stops a broken run early instead of letting it produce timing numbers that mean nothing.

Afterwards the status should show exactly 8,000 records, since the file is fresh. Key 0 should report 50 distinct values and key 1 should report 8,000. I read these at offsets 6, 16 plus 6 and 32 plus 6, assuming per-key entries of 16 bytes after the file header, which I still need to confirm against Stat's layout. The last record by key 1 should begin with "4907999", because 7999 mod 50 is 49. The failure message reports both figures in microseconds, so a slowdown can be diagnosed.